Hosts that process in place give the LV2 plugin one buffer for both an input and its output. Today the wrapper copies any such input into a scratch buffer before running the effect, and nothing tests that in-place runs sound the same. I want the wasted copy gone, with a test that proves in-place output is bit-identical to separate-buffer output.

At present, in `Instance::run` of the plugin wrapper, every chunk of up to `kChunk` frames checks whether an input pointer equals any output pointer. If it does, the wrapper memcpys the input into `inputCopy[c]` and hands the effect that copy. I think the effects' `processReplacing` already gives the same bits when in and out alias. If so, the copy costs work on every block and guards nothing. So I drop the check, the memcpy, `inputCopy` and its setup, and the `<cstring>` include. The comments go too, and a short note says aliasing is allowed and tested. Unconnected ports still fall back to `silence` and `discard`.

That only holds up with a test. The lv2_test host `Instance` gets `runInPlace`, which connects output c to input c's buffer and reads results back from there. `run` and `runInPlace` share one render path, so the only differences are the connection and where results are read back. In the bad-input test, one fresh instance runs in place and another runs normally on the same input. The test then expects zero differing samples. Extra outputs beyond the inputs keep their own buffers.